When sync runs while the results server is down, its message reads badly. With one run left it says "1 run stay in the journal". A missing socket file should also read as "no server running at that socket", not as a missing file.

Today Sync builds its failure text as "results server %1; %2 run%3 stay in the journal". Only the noun is pluralised, so a single run gives "1 run stay". The %1 part comes from ResultsDatabase::OpenServer. When the server is stopped, its Unix socket file disappears, and the connection error probably reads as a file that does not exist. That points the user at the wrong problem. I still need to check how OpenServer words that case and change it to name the socket path and say no server is running there. In Sync, I'll pick the whole phrase "run stays" or "runs stay" by count. That is simpler than adding a second suffix for the verb.

The existing server-down test gives the right moment to check this. The second sync exits with status 2 and leaves one unsent run. I'll take the socket directory from the "host" query item of cluster.Uri() with QUrl and QUrlQuery. The test then expects err to contain the full line: "unreachable (<uri>): no server running at socket <host>/.s.PGSQL.5432; 1 run stays in the journal". On failure it prints err so the mismatch is easy to see.